The fake service used by the tests can answer at once, close, or stay silent, but it cannot send part of an answer and then go quiet, nor send an answer slowly. So the tests cannot check how the client handles an answer that stops partway or arrives a byte at a time. Also, a silent connection is held for up to ten seconds even after the client has left. Both behaviours should be scriptable, and a held connection should end once the client goes away.

Today the reply handler sends the scripted bytes only for Reply::Bytes. For Reply::Silent it sleeps in 20 ms steps until m_stop is set or ten seconds pass. It never looks at the socket, so it does not notice when the client hangs up. I am adding two modes to the enum. Stall sends the scripted bytes in one go and then holds the connection, which gives a truncated answer that never finishes. Trickle sends the bytes one at a time with a 20 ms pause between them, then holds. If a one-byte send fails, the peer is gone, so the handler simply returns. Every mode now ends after sending, except Silent, Stall and Trickle.

The holding loop is shared by all three modes. Rather than sleeping, it polls the socket for POLLIN for 20 ms at a time, still bounded by m_stop and ten seconds. If the socket is readable but a non-blocking recv gives zero or an error, the client has closed, and the handler returns. That frees the connection as soon as a timed-out client drops it, instead of keeping it for the full ten seconds. A stray byte from the client is read and ignored.

Tests should probably cover two things. A Stall reply should give the client's time-out, not a malformed-response error. A Trickle reply should be assembled correctly, or time out, depending on how the client's deadline works; that still needs a look.